Text handling has several hand-written UTF-8 readers and writers that disagree on bad input. One decoder accepts overlong forms and encoded surrogates as characters. A local encoder cannot write characters beyond U+FFFF. A length helper trusts a lead byte without checking what follows it. The map-file writer header also still declares a UTF-16 to UTF-8 converter and writer. The project wants one strict reading of UTF-8, so that malformed bytes are handled the same way everywhere: in mark names, code-page output and document writing.

Today each place decodes on its own. The UTF-16 conversion for marks reads a lead byte, collects continuation bytes and takes the value as it comes. That lets C0 80 decode to NUL and ED A0 80 decode to a lone surrogate unit. Values above U+10FFFF become U+FFFD but use up all four bytes. The file-local AppendUtf8 stops at three bytes, so a character beyond the BMP would be written wrong. Utf8Length only looks at the lead byte. ComposeLatin turns any byte after CC into a mark value without checking that it is a continuation byte. The map-file writer header still carries Utf16ToUtf8, its result codes and WriteUtf8Text.

I would rather have one shared decoder than patch each copy, because the copies would drift apart again. DecodeUtf8 takes one byte or a full sequence and gives U+FFFD for bytes that form no character. Beside it go AppendUtf8, Utf8Sequence and Utf8PrefixLength. ToUtf16 then only splits values at 0x10000 into surrogate pairs. ComposeLatin composes only when Utf8Sequence finds a real two-byte sequence starting with CC. EncodeMark and the code-page path treat bad bytes the way DecodeUtf8 reads them, and I document that in the mark-name header. I am dropping the UTF-16 to UTF-8 declarations from the writer header, but first I have to confirm that no caller still needs them, or move the callers. File()'s comment then has to describe its remaining uses: a tee into an archive and a script block.

The tests should cover the code-page cases. A sequence cut short before the next character gives one '?' and keeps the following letter. Stray continuation bytes, an overlong NUL, an overlong three-byte form, an encoded surrogate and a value above U+10FFFF each give one '?' per byte.